Two functions build the status text's list of locked lesson names: one for locks that were missed and one for locks that were dropped. Each has its own copy of the same loop. A change to how the names are gathered has to be made twice and can drift. The lists should come from one place while the visible text stays exactly as it is.

At present MissedLockNames walks project.MissedLocks() with a structured binding over lesson and slot. DroppedLocksText walks project.DroppedLocks() as TDroppedLock values through their Lesson and Slot members. Both push LockedLessonName(project.Input(), lesson, slot) into a QStringList. The loops differ only in the container type. I want one helper in an anonymous namespace, templated on the container, that binds each element as a lesson–slot pair. A fixed parameter type does not fit both containers, and an overload pair would keep two copies of the loop. This matches other recent tidying, where repeated loops moved into small local helpers.

The structured binding only compiles if TDroppedLock decomposes into exactly two members in the order Lesson then Slot. I need to check that declaration. If it holds more fields, the binding won't build. The empty check in DroppedLocksText, the separators and the placeholder filling stay as they are. A test should confirm that names and their order stay unchanged for a project with both missed and dropped locks, and that no dropped locks still gives empty text.